The exchange log window should look and behave the same in every front end, but today the Qt dialog keeps its own copy of how log rows are followed and turned into cells. A second window, for the Win32 front end, would need the same logic again and would drift from the Qt one and from the CSV export. In the Qt table, the meaning column shows control characters raw, while saved files show them escaped. The columns also have no set widths, and the last column stretches instead of the meaning column. One shared set of columns, widths and cell texts is wanted.

Today `Refresh` in the Qt dialog does the whole job itself. It asks `log_.Snapshot(next_number_)` for new rows and counts how many of its cached `rows_` fall below `s.first_number`. It removes that many table rows one `removeRow(0)` at a time and erases them from the cache. Then it builds six cells per new row inline: hex bytes with the trailing space trimmed, "TX"/"RX" only for frames, raw `row.meaning`, the verdict, and the response time. `LogAsCsv` repeats the same formatting with its own column array and wraps the meaning in `VisibleText`. So the screen and the file already disagree about control characters. A Win32 list view would be a third copy.

I'll move the two pieces that belong to no toolkit into the log code. The first is `LogRowCells`, which returns the six cell strings for a row. The second is `TLogFollower`, which holds the deque of shown rows and the next row number. Its `Update` reports how many rows went from the front, how many were added at the end, and the counters and dropped count. `kLogColumns` and `kLogColumnWidths`, with widths in pixels at 96 dpi, sit next to them, so a Win32 window can scale the widths and Qt can use them directly. I could instead let each front end keep its own cache and share only the cell function. But the trimming logic is where the bookkeeping can go wrong: row numbers against `first_number`, and a log that was cleared. I want that logic written and tested once. The Win32 window will use an owner-data list view and only needs `Rows()` plus the counts, so the follower fits it well.

In the dialog, `rows_` becomes a `TLogFollower` built from the log, and `next_number_` goes away. `Refresh` calls `Update`, sets the counters label, and returns early when nothing was removed or added. It clears the table when `gone` reaches the current row count. Otherwise it removes all the gone rows in one `model()->removeRows` call instead of a loop. New rows are the last `added` entries of `Rows()`, and each gets its cells from `LogRowCells`. `CopySelected` and `Save` read `rows_.Rows()` instead of the old cache. The header labels come from `kLogColumns`. Each column gets its width, the rows are made compact at the font height plus a little, column 3 (meaning) stretches instead of the last one, and the starting width grows to 1020.

`LogAsCsv` switches to `kLogColumns` and `LogRowCells`. It must keep writing `DirectionText(row)` for the direction field, not the cell, because the cell is empty for non-frame rows. The CSV output should probably stay byte-for-byte the same. Fields 0, 2 and 5 are written without quoting, as before.

Edge cases. When the log is cleared, every cached row is older than `first_number`, so `gone` equals the cache size and the table empties before new rows arrive. `Update` erases before appending, so `Rows().size() - added` is the right start index. The scroll position is read after removal, as it is today. Rows with no response time get an empty cell.

Tests should cover the follower: rows added across several updates, rows trimmed by the log's bound showing up as `gone`, a clear followed by new rows, and an update with no change giving zero and zero. They should check `LogRowCells` for a frame and for a non-frame row: an empty direction, trimmed bytes, escaped meaning, and an empty response. A CSV test should confirm the header and rows still come out as before.